cint16 runs once per coordinate inside the per-iteration point transformation loop, and its saturate-then-round-then-saturate path is probably heavier than it needs to be. I want it cheaper while giving exactly the same results: banker's rounding, saturation to the qint16 limits, and NaN mapping to 0.

Right now cint16 returns 0 for NaN. Otherwise it bounds the value to one past each qint16 limit, calls roundHalfEven, and bounds the result again before the cast. That is two qBound calls plus a general rounding helper for every coordinate. I will use the classic shifter instead. Adding and then subtracting 1.5 × 2^52 forces the FPU's round-to-nearest-even to drop the fraction. That only works if the sum stays below 2^53, so I clamp first, and the clamp bounds double as the saturation. The lower bound is -32768.5, which ties to the even -32768. The upper bound has to be the double just below 32767.5, because 32767.5 itself would tie to 32768 and overflow. This relies on the default rounding mode and on the compiler not folding the add and subtract, so fast-math flags for this file still need a look. I keep roundHalfEven, since fitsInt16 still uses it.

Tests should cover these exact values: ties such as ±0.5, 1.5 and 2.5; 32767.5 and above; -32768.5 and below; ±infinity; NaN; and -0.4, which should give 0. Each result should match the old behaviour.